The Qt main window has no way to reach the investment settings, the progression (追い上げ) betting or the loss ledger. Users who bet with progression cannot open 投資金設定 from the user menu. They also cannot switch 追い上げ投資を使う on or off, and they cannot see or open the 損失金管理 window. The main window should offer all three. The menu item and the checkbox should always match the form's state, and the ledger window should appear whenever the form says it is visible. Without this, the progression feature exists in the form but cannot be used from the interface.

Today MainWindow builds the user menu with レース模様設定 and the fetch-time dialog, and nothing more. Refresh syncs the pages, the clock and the timers. The form is changing in step with this work. Its loss ledger becomes a TLossRegForm, and it gains a ProgressionPanel plus handlers such as OpenInvestmentSettings, UseProgressionClick and LossMemoClick. The analysis page is gaining the progression boxes and a 損失メモ button. The window itself still needs three things: a way into the investment dialog, a checkable menu action for progression, and a host for the loss ledger window.

For the investment settings, OpenInvestmentSettings takes a callback that shows the dialog modally and returns whether it closed with OK. I hand it a lambda that builds a KaimeSetDialog on the TKaimeSetForm and compares exec() with QDialog::Accepted. That keeps the decision about writing values inside the form. Afterwards I call Refresh, because the form may reselect the race and change what the progression panel offers. The progression action is a checkable QAction whose toggled signal goes through Run to UseProgressionClick. When Refresh sets its checked state from Progression().Offered(), the signal has to be held off with a QSignalBlocker. Otherwise syncing the state would fire the handler again and could loop back into Refresh.

For the ledger I create a LossRegDialog once at start-up and do not build it per click. The 損失メモ button calls the form's LossMemoClick and then Changed, and LossMemoClick sets visibility on the ledger form. The window then follows LossReg().Visible in Refresh. The dialog's change callback is Refresh, so edits to the ledger flow back into the progression panel. Because it is non-modal and long-lived, closing it should probably clear the form's Visible flag. That belongs to the dialog, and I need to check it there. Refresh also calls analysis_->RefreshProgression so the panel's visibility and boxes update even when only the progression state changed. I also need the two new includes and members for useProgression_ and lossReg_, plus the OpenInvestmentDialog slot declaration in the header.

A test should check several things. Toggling the UseProgression action calls the form and the panel shows or hides to match. A Refresh that changes Offered() updates the check mark without calling UseProgressionClick again. Cancelling the investment dialog leaves the settings unchanged while OK applies them. After LossMemoClick and a refresh, the ledger dialog is visible.